When a bubble message points at a narrow control near the edge of the editor or the screen, part of the bubble, often the text, is cut off. This happens because the bubble is centred above or below its target no matter how wide the message is. The message must always be fully readable. If the preferred position lacks room, the bubble should appear on another side of the control. If no side has room, it should be pulled back into view, even if its arrow then points a little off.

Today showBubbleMessage builds an AttributedString and calls showAt on the bubble with the target. The toolkit then places the bubble centred above or below the target whatever the width of its text. A wide message on a narrow knob near an edge therefore overhangs its parent, or the screen when the bubble has no parent, and that part is clipped. The toolkit never checks this, so I check it myself after showAt returns.

First I work out the room the bubble may use: the parent's local bounds if there is a parent, otherwise the user area of the display that holds it. If no display is found, I fall back to the bubble's own bounds. If the bubble already fits in the room, nothing changes. Otherwise I try above, below, right and left in turn. For each, I set the allowed placement and call setPosition against the target, and I stop at the first one that fits completely. If none fits, I keep the placement that shows the largest visible area inside the room, reposition with it, and then use constrainedWithin to shift the bounds into the room. This gives up the arrow's exact aim but keeps the text readable. I prefer this to shrinking or wrapping the text, because the message must stay intact. I prefer it to always clamping, because a clean placement on another side keeps the arrow correct.

A test should cover three cases. A bubble on a control at the right edge should land fully inside its parent. A bubble in the middle should keep its original placement. A bubble in a room too small for any side should still end up within the room. The on-screen test fixture probably needs a look so that such tests skip or fail cleanly when no display can be reached.